The launch-sweep test, which starts `serve` with a promoted root and expects the summary line after the sweep's wait, fails intermittently on busy or sanitizer-instrumented machines. It sleeps a fixed eight seconds from start before querying, and ExifTool sometimes hasn't finished indexing by then. The test should wait for the sweep to actually complete instead of guessing a time, so it stays reliable under load.

Right now the test spawns the child with `serve`, reads `{"ready":true}`, then sleeps until `started + 8s` and sends a `search_index` query for the title "open". The eight seconds are meant to cover the sweep's initial wait plus ExifTool's work. On a loaded machine the ExifTool part stretches, the query runs before the row exists, and the summary line hasn't been logged yet. Simply raising the fixed sleep would slow every run and still be a guess.

Instead I'll sleep only until `started + 4s`, then poll the index database under the home directory, `.local/share/com.morvane.tessary/morvane-local.db`, opened read-only through SQLiteCpp. I'll check `COUNT(*)` on `photo_index` every 100 ms, giving up after 600 tries. I'll treat any exception as "not yet", since the file or table may not exist early on and a read can hit a lock. Once a row appears, a short extra 500 ms covers the summary line, which is written right after. The test file needs the SQLiteCpp include, and the test target probably needs to link SQLiteCpp; I still need to check that. The assertions on the query response stay as they are.